The screen tests each build their own temporary data directory, recording log and route stack by hand in init(), register the stack as the global instance, and then unwind all of it in cleanup(). Every suite copies this same boilerplate, and the copies drift in order and ownership. The unit-detail screen tests should use one shared setup and teardown with the other screen suites, so they get fixtures in a consistent order.

Right now the unit-detail test keeps its own unique_ptr members for TempDataDir, RouteStack and RecordingLog. In init() it creates them, calls RouteStack::setInstance on the stack, and then writes the processed_data.json fixture under data. cleanup() clears the instance and resets stack, log and data in that order. The navigation, mathhammer and app-shell suites do the same work with small differences: one uses a raw new/delete stack, and others add time, notifier or dialogs. I am moving all of these onto a shared ScreenTestBed that the test class inherits privately. init() will call startBed with WithDataDir, WithLog and WithRoutes, and cleanup() will call endBed.

The test body still uses data->filePath, so the bed has to expose the same member names (data, log, stack). Otherwise every use in the test has to be renamed. Ordering matters at both ends. StratagemService::forgetLoadedDocuments keeps running before startBed and after endBed. ReferenceScreen::setServiceFactory({}) keeps running before teardown, so nothing built from the factory outlives the route stack. The fixture file is written after startBed, which means the data directory has to exist by the time startBed returns. If the existing cases all pass unchanged, that is the check that the shared bed reproduces the hand-rolled lifecycle.